The weights dialog's "load list" button decides on its own, inside the click handler, how each line of a list file becomes a ticked number and its weight. That rule cannot be tested without the dialog, and any non-empty line, however odd, is taken as a weight. It should be a separate, tested rule.

Right now SpeedButton2Click reads the file with ReadTextLines and walks numbers 1 to kNumbers. Line n-1, or an empty string if the file is shorter, decides that number. A non-empty line ticks the number and becomes its weight exactly as written. An empty line unticks it and resets the weight to "1". That is the whole rule, and it sits in UI code where no test reaches it. It also passes any text through, such as a whitespace-only line, which probably ticks a number with a blank weight.

I'll move the rule into its own generator unit. It takes the lines and returns one entry per number, each holding a ticked flag and a weight. The form then only copies those entries into SetTicked and SetWeight. Because the loop indexes the entries without a bounds check, the helper must always return at least kNumbers entries. That includes an empty file and one shorter than kNumbers. Extra lines past kNumbers should simply be ignored.

Tests should pin down several cases:
- a missing trailing line reads as unticked with weight "1";
- a normal line ticks the number and keeps its weight;
- an empty line inside the file behaves like a missing one;
- the entry count is right for short, exact and long inputs;
- whatever I decide for blank or odd lines is fixed by a test.